The showpack tests, together with the record-table and show-loading tests, build their expected package bytes with the show packer's own writer. They also borrow its record-type enum and its header-size constant. This means the tests never check the format independently. If a record type code, the header size, the checksum or the payload scrambling drifts in the packer, or in the player's reader, the tests follow that drift and still pass. The tests should produce package bytes from the format's written description, sharing no code with either side, so that such a mismatch makes them fail.

Right now the showpack tests include the packer's package_writer header. They call its AppendRecord with ShowRecordType values and use kRecordHeaderSize from that same header to find the payload offset. The worked-example layout test and the missing-pictures test build their tables through those helpers, and the corrupt-package test uses the header-size constant to find the byte it flips. When the packer writes a package and the test compares it against bytes made by the packer's own code, the comparison is close to circular. The same happens in the record-table and loading tests, where the player's reader is checked against the packer's writer. A constant both sides get wrong in the same way would never show up.

I'll put a small header-only helper under tests/support that writes records byte by byte from the format description. Each record has a 24-byte little-endian header: a 0x2A marker, the type, two reserved bytes, start, end, a signed length, a 16-bit checksum of the plain payload, two more reserved bytes and a 4-byte payload slot. The payload follows with every byte XORed with 0x5C. The checksum XORs (i mod 255) times each byte. The record type codes are plain uint8_t constants: ShowName 1, ShowTitle 2, CreditLine 3, InfoLine 4, ReadmeText 6, Image 64, Sound 65. I'm not reusing the packer's enum, because any shared symbol brings back the coupling I'm trying to remove. Since the type parameter is a plain byte, an unknown type such as 9 can be passed directly without the ShowRecordType(9) cast. Comparisons against the reader's enum become uint8_t(record->type) == kImage.

In this file the change is mostly renaming. I swap the include, add a using-directive for the new namespace, replace each ShowRecordType value with the matching constant, and turn kRecordHeaderSize into kHeaderBytes in the flipped-byte corruption test. The test that flips the name's second payload byte still depends on the checksum giving byte zero a weight of zero, which the i mod 255 rule keeps. The other test files that included package_writer need the same switch. The trailer helper used here, AppendTrailer, probably belongs in the new header as well, written as the table offset repeated twice.

For testing, the existing assertions should stay as they are. The worked example should still come out at 0xEDA41 bytes before padding to 0xEDA50, with the first picture ending at 0x306B3. If those values still hold against independently written bytes, that shows the packer and the description agree.